The device simulator uses the bare name `spec` for device descriptions everywhere: parameters, loop variables, locals and even a helper function. This makes the code harder to read and search. I want one descriptive name used consistently, with no change in behaviour.

Today `SimulatedDevice::defaultTable` and the private `SimulatedDevice` constructor take a `const SimDeviceSpec& spec`. The same short name appears in the bus constructor's loop, in the `deviceAt` and `anyDeviceAt` lookups, in the `simSpec` test helper, and as the name of the anonymous-namespace builder that `defaultBus` calls. A variable called `spec` sits next to a function called `spec`, which is easy to misread and probably invites shadowing complaints. It also gives a reader no hint that a device, not a port or bus, is meant. I will rename these to `deviceSpec` and keep the `SimDeviceSpec` type as it is, because callers and tests depend on that type name.

The header declarations change together with the out-of-line definitions so the two agree. Parameter names do not affect signatures, so call sites still compile. Lines that grow past the column limit get rewrapped. In the CLI test's `offListBus`, the local `spec` becomes `portSpec`. The builder calls in `defaultBus` keep their arguments and comments. No test needs to change: the existing ones should still pass, and `defaultTable` results, especially position clamping and register overrides, should stay the same.